Events that use `create_pirate` are not really read today. Each one logs "Effect 'create_pirate' is not available yet" and the statement is skipped, so the sample world's pirate events never do anything. The game should read and run `create_pirate` the way it already handles `create_revolt`. A malformed `create_pirate` should be reported like any other badly written effect.

Right now `CEffect::ReadMember` checks `IsUnbuiltEffectKeyword`. That function matches only `KEYWORD_CREATE_PIRATE`. When it matches, the code logs a GameSetup line saying the effect is not available yet and skips the value. Now that pirates can exist, I am giving `create_pirate` a real effect class, `CCreatePirateEffect`. I am registering it in `EFFECT_KEYWORDS` next to `CCreateNativeEffect` and `CCreateRevoltEffect`. That leaves `UNBUILT_EFFECT_KEYWORDS` with nothing in it, so I am deleting that table, its lookup function, and the branch in `ReadMember` rather than keep an empty mechanism around. `relation` still logs "not available yet", but that message probably comes from a different path, and I should check it still works once this branch is gone.

The bad-rows test currently expects the "not available yet" message for `create_pirate = 1`. That expectation is wrong now. In its place I want a case that writes `create_pirate` with a block and expects "written with the wrong form of value". The sample-world event test also has to change. It should now expect zero "not available yet" lines for `create_pirate`, and it should count only `relation` as an effect still to come.